The fake USB ports in the end-to-end test harness put each terminal slave into raw mode. A real /dev/ttyACM device does not start raw. The kernel opens it with software flow control, canonical line editing, echo and newline translation on. Because the harness is raw, the tests cannot catch a program that leaves any of these settings as they are. For example, an XON or XOFF byte in an altimeter's reply or tag could be swallowed or could stall writes on a user's machine. The simulated ports should start with the line settings the kernel gives a new ttyACM device, so the tests exercise what users actually have.

Right now `_openTerminal` opens the pty slave and applies `cfmakeraw` to it, then binds it over /dev/<name>. This means the program under test always meets a tty with no IXON, no ICANON, no ICRNL and no echo. So any setting that the serial connection forgets to clear goes unnoticed in the tests. A raw slave is kinder than real hardware, and it hides the class of bug where a 0x11 or 0x13 in a reply, or a CR or other special byte, gets interpreted by the line discipline.

My plan is to set the slave to the kernel's tty_std_termios on purpose: icrnl and ixon, opost and onlcr, CS8 with CREAD and HUPCL, isig, icanon and echo with the usual echo flags and iexten, at 38400 baud. I would rather set every field explicitly than rely on the pty slave's starting state, which is only close to the kernel's. Setting it whole keeps the harness independent of that. I'll put this in a small static helper, `_giveKernelDefaults`, and declare it in the header. The gadget's device side still needs to be raw, because that side belongs to the simulated altimeter and must not echo or translate. Only the host-facing slave changes.

The tests should cover every tty-special byte, with each one both in the image and in the message tag. They should check that connect reads the image whole, that an upload holding the byte passes its read-back check, and that a later write still goes out whole after an XOFF arrived in a reply. A CLI test should list, read and write-all against ports whose replies hold XON or XOFF.